Each file-writing encoder (TwoLAME, LAME, AC-3, Vorbis, Opus) duplicates the same plumbing. Each owns its own output file, opens it with the same failure mapping, and repeats the same three overrides for bytes written, output failure and output error. I want that shared file handling defined in one place, so the encoders cannot drift apart and new formats get it for free.

Today TwoLameEncoder derives from Encoder and keeps a FileWriter m_file. In open() it calls m_file.open(path) and, on failure, returns withSystemError(Failures::kOutputCreate, m_file.error()). It also overrides bytesWritten, outputFailed and outputError, and all three just forward to m_file. The LAME, AC-3, Vorbis and Opus encoders carry identical copies of this. I'm moving it into a FileEncoder base that sits between Encoder and these classes. The base holds m_file, provides the three overrides, and offers an openFile(path) helper that returns an optional Failure. Each encoder then just does "if (auto failed = openFile(path)) return failed;". A free helper function would also work, but a base class is the only way to drop the duplicated member and the virtual overrides together. I keep the name m_file so that finish() can still call m_file.writeEncoded(...) and m_file.close() unchanged.

The new header has to be included in place of encoder.h and filewriter.h. m_file has to be protected, not private, because finish() uses it. Opus needs a check on lifetime. Its comment says the file has to outlive the library encoder. With m_file in the base, it is destroyed after the derived m_encoder, which still holds. Tests should confirm that a path that cannot be created still reports kOutputCreate with the system error, and that bytesWritten still matches the size of the output file.